The infiltration swale form computes the thresholds, storage volume, infiltration areas and the water balance, but none of this reaches the calculation report. Engineers who check or hand in a design see only the final numbers and cannot follow how L_max, V, the chosen area or the used storage volume came about. With a rainfall table they also cannot tell which row governed, or what each row needed. Each step should appear in the report's log under the symbols the form uses. When a check refuses the input, no half-finished steps should appear.

Today the balance class takes its inputs and returns structs: Reach gives the thresholds, Store gives the volume and the four areas, and WithTypedRain and WithRainfallTable give the result. Nothing records how a value was reached. The form picks the infiltration area itself through ChosenArea, which indexes an array of the four storage areas plus the typed one. That choice is therefore invisible to any log. The report machinery already has CSteps, so the natural route is for each balance function to take a CSteps& parameter. It defaults to NoSteps(), so existing callers and tests keep compiling unchanged.

I'm moving the area choice into the balance as ChooseArea, with an Area enum whose order matches the radio buttons. The form then only maps the checked radio button to an enum value, and the log records which area was used, or AsEingabe when one is typed in. Recording inside the form would spread formulas across the UI layer. The sections come from the concrete form shape, so EvaluateSections also gets the steps. GeometryStep takes a CSteps, and its callers only record it when it succeeds. OnUpdateGeometry and OnCompute each create a recording set of steps. The form also needs Method and Choices for the report header.

Edge cases: a refused Reach must leave the steps empty. The balances record only when their results are finite numbers. In the rainfall table, ties keep the earlier row, and the log writes out the governing row and lists every row with its volume. Tests should check the hand-computed values per symbol (L_max, tE, V, the four areas, Qs, V_zu, V_s, V_genutzt), the "L_s < L_max" text, the typed-area formula name, an empty log on refusal, and the listing of all table rows.